When File > Fill Steps from Document restores employees and products into the plan before the employee or product list page has been shown, the first showing of that page marks every slot as free. The next employee or product entered then goes into the first slot and overwrites an entry that was just restored. Restored entries should keep their slots at that first showing, and new entries should go into the next free slot beside them. This includes a product known only by its description.

Right now EmployeesPage::onLoad and ProductsPage::onLoad both fill their slot flags (EmpSlot, ProdSlot) with SlotOff. That assumption held while the list pages were the only writers of those lines, because at first load nothing could be there yet. Fill Steps from Document breaks it. It puts plan and shared state read back from a composed document into the context before either page has loaded, so the wholesale reset throws away the fact that those slots are in use. The next save picks the lowest free slot, which is slot one, and replaces a restored answer.

Resetting to all free is the wrong starting point. I want to derive the flags from what the record actually holds. For employees, a line is in use when it holds more than its empty numbered value ("1." and so on). Products are subtler. A product can have no name, with ProdServ still at its bare number prefix, yet have a description, a product answer, a comparison or a difference. That still counts as an entry, so any of the five answers marks the slot on. I'll put these as markEmployeeSlots and markProductSlots next to resetPlan, so the rule lives in one place and both onLoad methods call it. The employees page still writes its empty line texts at load, and the flags still come from the plan itself.

The test should build a record with four employees, product 1 known only by its ProdDesc, and product 2 named. It runs that record through composePlan and readPlanBack, sets both plan and shared as Fill Steps would, and then saves a new employee. The new employee must land in Emp[4] as "5. New". Next it returns, stores a product in slot 3, and checks that Emp[0] and ProdDesc[0] are unchanged.